When I create a new folder or file from the New Folder / New File dialog, the item appears in the listing but is not selected. I then have to find and click it before I can press Return to open it or F2 to rename it. The new item should be selected and scrolled into view.

Today PaneView::createItem reloads the tab and clears the typed name after the job succeeds and does nothing more. The only path that selects an item after a listing arrives is revealFromFuzzy. It sets m_pendingReveal, navigates to the parent folder and calls applyPendingReveal, so the selection lands once a listing holds the URL. I want that same deferred behaviour for created items. So I'll split the "remember and try to apply" step into a public reveal(url) on FileListView, and revealFromFuzzy will call it after navigating. Writing to m_pendingReveal from outside would expose internals, and selecting right away would fail because the reload hasn't delivered the new entry yet.

In createItem I should reveal only when the tab is still the pane's active tab and its current history entry is the parent of the first made URL. If the user has switched tabs or folders meanwhile, selecting would be wrong. The tests for newFolder and newFile should check that the tab's selection becomes exactly the made item.